The title and game windows are stitched together in pieces. A small title-level flow object knows which window is showing. The frontend keeps its own clock and decides several things itself: how pad buttons turn into keys, which key repeats count, and when each window's timers run. The simulation has its own loop again.

The result is that the real program, the simulation and any replay can drift apart. Late timers also fire in a fixed timer order rather than the order they fell due, so the trace can go backwards in time.

I want one program core that any frontend drives by handing it time-stamped inputs. It should cover the title, "GO !", the game window and its close, the information box, focus loss and pad presses, and record a replay as it goes. Everything else should behave the same wherever it runs.

Today the test fixture builds a Clock, a RecordingMusic, a Form2 title and a ProgramFlow around the title, then calls start, title_handled, game_ended with a GameEnd reason and title_closed. That flow object only tracks which window shows and loads, stops or closes the music. Everything time-related sits outside it, with whoever owns the clock: when Timer1 of the title ticks, when the game's Session runs its due timers, how a key lines up against a timer due at the same instant. Each driver has to get that right on its own, and the SDL frontend, the simulation and a replay player are three drivers.

So I am moving the flow into a core that owns the whole program. I considered growing ProgramFlow with a few more hooks, but it would still leave the clock in the frontend, which is the actual problem. Instead Program takes a ProgramHost for the outside effects: a surface when a game window opens, notice when it closes, each game event, and each replay line. Every input but focus_lost and key_released carries the frontend's time: start, key, pad, go_clicked, close, cc_clicked, information_closed and advance. next_wake tells the frontend when to call back, or nullopt when nothing is pending. The simulation becomes a thin host over the same core, and can replay steps too.

The ordering rules are the subtle part, and the tests should pin them. When a key arrives at an instant, timers that fell due strictly before it fire first, each once for everything it missed. Timers due at the key's own instant fire after it. Late timers fire in the order they fell due (Timer1, Timer3, Timer4, then Timer2 in the test), so the Session's run_due_timers ordering and its test change with it. The title's face timer counts from the title's load, so its first wake is 200 ms after start, and a late wake is one tick rather than a burst.

The title's key handling also moves into the core. Only a fresh Enter or space is "GO !". A repeat, a comfort-flagged Enter, Escape, a letter or a pad direction are not. Pad south is the title's button only, and pad east is the space bar in the game. The PadPresses test of game_key_of and presses_go goes away, probably because the core now decides this. Key repeats count only while the core has seen the key go down and not come up. Losing focus forgets every held key. A key with no physical place, -1, is never held back.

Other edge cases need checking too. Closing the game frame returns to a still, silent title whose face stays where it stopped, and the best score is untouched because only a level build raises it. A second GO opens a fresh game with score 0. Escape in the game ends the program. While the information box from cc is up, it takes the keys and next_wake is nullopt. Ticks due before the click still fire first, and after the box closes each timer fires once, earliest due first.

The replay lines should read "load", "50 key 37", "100", "150 close", with times relative to each game window's load. The key constants move to a shared header so the SDL key codes and the game agree. The test includes move from title to the new program directory.